The WAV reader's chunk loop in ReadWavPayload has grown long and deeply nested because the "fmt " chunk handling is written inline. It is probably flagged by the stricter warning and lint settings the project is moving to. I want it easier to read and lint-clean, with identical behaviour: the same checks, the same error messages and the same point where reading fails.

Right now, when ReadWavPayload meets a "fmt " chunk, it rejects it with "the WAV format chunk is malformed" if size is over 1024 or body + size runs past fileSize. Otherwise it reads size bytes into a vector, fails with "cannot read the WAV format chunk" on a short read, and then hands the bytes to CheckFormat. All of that sits inside the chunk-walking loop, next to the "data" branch. I'll move it into a helper in the anonymous namespace, beside CheckFormat, that takes the stream, the size, the name and the error string. It returns false on any failure, so the loop keeps just the call and the haveFormat = true.

For the bounds check I'll pass a single bool, insideFile, computed by the caller as body + size <= fileSize. That is the exact negation of the old body + size > fileSize, and it keeps the offset arithmetic in the loop, which owns pos and fileSize. The helper doesn't need to know about file layout. The helper reads from the stream's current position, just as the inline code did, so the caller's positioning stays as it is.

The same warning cleanup reaches other files: complete designated initializers, braces around EXPECT inside if, and the discarded qWaitFor result. Existing tests should still cover a fmt chunk over 1024 bytes, a fmt chunk running past the end of the file, and a truncated read. Each should produce the unchanged message.